The line decoder validates string contents in two hand-written places: a word-at-a-time ASCII scan and a per-byte UTF-8 stepper. This logic is hard to review and could drift from the shared text checks. Simplify it without accepting any input that is rejected today, including malformed UTF-8 after an escape.

Today `readPlainString` walks the string byte by byte and calls `skipMultiByte` for every byte at or above 0x80. The escaped-string loop first runs `skipPlainAscii`, an eight-byte SWAR scan for quotes, backslashes, control bytes and high bytes, and then uses the same `skipMultiByte`. That function hard-codes the lead-byte and second-byte ranges, which repeats what the text helpers already do. I plan to make the plain path find the closing quote and pass the whole span to `isPlainText`. The escaped path becomes a simple copy of runs and escapes, and `text::isValidUtf8` checks the decoded result once at the closing quote. Escaped strings are rare, so a second pass over them costs little.

Deferring the check has one risk. A malformed sequence after an escape is no longer caught when it is read, so only the final check rejects it. A raw byte next to an escape's output probably still fails validation as a whole, but I want to confirm that against `readEscape`. The test should use a `\n` escape followed by a lone 0xC3 lead byte just before the closing quote. That proves the copied run is still validated on the escaped path.